The 提出状況 (submission status) screen reads a month in two passes: each person's day states, and then a full summary of every saved day just to learn which days were saved. That second pass is costly and duplicates what the states already tell. A file store also reports no saved days at all. The screen should get who saved which day, and its state, from one read.

Today `PgStore::dayStates` selects WKUSER, WKYMD and STATE from WV_DAYSTATE for the range. It adds a per-person filter: `session_user` for Own, `$3` for One, and nothing for Everyone. It then sorts by WKYMD and by WKUSER COLLATE "C". The screen also calls `summarizeRange` only to learn which days exist. Every saved day gets its state row, because the server writes that row in the same transaction that saves the day. So the state list already is the list of saved days, and I can drop the summary call. The model can then treat "has an entry" as "saved", with an empty state where a store has none.

The model is going to place each entry by person and day of month, so the sort no longer matters. I remove it and build the statement once, inserting the person filter through `%1`. `QString::arg` only replaces `%n`, so the `$1`, `$2` and `$3` placeholders are left alone. On the SQLite side, `dayStates` should list the distinct saved dates with no name and no state. The model test should pin down three things: a stateless entry counts as saved, a file's unnamed days map to its single unnamed person, and an unsaved working day before today shows 未入力.